When the system user opens the board while a SYSTEM session is already connected, the extra session does not get the expected name. It should be named SYSTEM01, SYSTEM02 and so on, whatever case the user id was given in. Sessions listed for the same user should read consistently.

ChooseUserID takes the requested id and tries to register it with the lock manager. On S_DUPLICATE it builds a base from the first 13 characters of strUserID and appends a two-digit hex counter, from 1 up to 255, until a free name turns up. The system user's own id is the lower-case "system". Its extra sessions therefore come out as "system01", while the opener that asked for SYSTEM expects "SYSTEM01". The lock file and TestUserId are also moving to case-insensitive comparison, so "system" and "SYSTEM" will collide as one name, and the numbered name must match the form callers expect.

Recasting the truncated id in general would change ordinary users' names. Instead I compare strUserID case-insensitively with SYSTEM using strcasecmp, which needs <strings.h>. When it matches, the base is exactly "SYSTEM"; every other id keeps the substr(0, 13) truncation. Tests should pin down two cases. With a connected system session beside the current one, the listed names must be "system" and "SYSTEM01". An open as SYSTEM beside a connected SYSTEM must yield SYSTEM and SYSTEM01, not a second "system".